When another connection commits changes to a table I have open, my grid learns only that something was committed somewhere. Rows that were edited keep showing their old values. Rows deleted elsewhere stay in the list, and rows inserted elsewhere never appear until I refresh by hand, which loses my place. The open table should follow other connections' changes as they arrive. Edited rows should be read again, gone rows should leave, and new rows that pass the filter should come in at their sorted place. My current row, any pending edit and the dataset state must stay as they are. Grids should also be able to briefly highlight rows that others just changed.

The table today keeps a keyset of row keys, a current position mPos, an mPosBeforeInsert for the append case, and a state. It only changes these through its own actions. postInsert appends the new key to the keyset, postUpdate refreshes the row's values, and Delete removes the row. The database watches commits and can tell that others committed, but the table has no entry point that takes a set of changed row keys and brings itself up to date. I am adding followOthers(rows, whole), which the database calls after reading its change feed. A whole flag covers the case where anything may have changed.

The main danger is moving positions while something relies on them. Code that disables controls to loop over rows, bulk mode, and a post in progress all expect mPos and the keyset to stay put. In those cases I do not follow right away. I append the rows to mFollowRows, OR in the whole flag and set mFollowWaiting. followPending later drains that queue. EnableControls queues a call to it once mDisableCount reaches zero, and the database's commit check calls it on each table. A queued call is better than a direct one, because EnableControls may be running inside the caller's own cleanup. Any DaoError raised while catching up is swallowed. The next change or a manual refresh reads the rows again.

The feed also reports rows this connection changed itself, and counting those as others' changes would be wrong. So postInsert, postUpdate and Delete each call mDb->ownRow with the key they touched, placed right after the work succeeded and before the keyset is updated. The database then leaves those rows out of the count it reports to the user. I keep the keyset update itself unchanged.

For the following itself, I remember the key of the current row and pass it to the keyset's follow method. The keyset returns the changed keys and a RowMoves mapping. If the keyset places rows by fitment, I ask the database to bring that up to date first. I map mPos and mPosBeforeInsert through the moves. If a position has gone, I clamp it to the new count. If rows exist but mPos is negative and we are not inserting, I put it on row 0. mEof only survives if the table is now empty. The current row itself is not dropped; per the contract it shows as deleted.

For highlighting, I keep mMarks, a map from key to the time it was followed. Entries older than MarkMs (4000 ms) are pruned on each follow. changedByOthersAt returns the timestamp, or 0 once the mark has expired, so the grid model can fade a highlight. I emit rowsFollowed with the moves whenever anything moved or changed. The grid model remaps its persistent indexes and keeps the row being inserted last.

A test should cover these cases. A remote update of a visible row re-reads its values and marks it. A remote delete of another row shifts mPos correctly. A remote insert lands at its sort position. A follow that arrives during DisableControls waits and then applies after EnableControls. The current row and the edit buffer survive throughout. Our own posts are not counted as others' changes.